Some lines in the drawing code run past the project's line-length limit or squeeze several statements onto one line. The terminal text loop in drawTerminal and the power-light colour choice in drawComputer are two examples. They should follow the same layout as the rest of the codebase, so the source stays readable and the automatic formatter has nothing left to change. Drawing behaviour must stay exactly the same.

Two spots in this file break the formatter's rules. In drawTerminal, the loop that draws the five text lines keeps the textLine call on the same line as the for header, and the result is too long. In drawComputer, the power light picks its colour with an if / else if / else chain, and every branch sits on one line with its setColour call. These look like leftovers from before the formatting rules were applied across the project. Other files are getting the same kind of cleanup: long expressions wrapped, one-line lambdas expanded, includes sorted.

The fix is layout only. I move the loop body onto its own indented line. I put each branch of the colour chain on separate lines with its call indented under it. I deliberately don't add braces or reorder anything. That keeps the result exactly what the formatter produces, and tokens and behaviour stay identical. The colour values, the state checks, the scroll arithmetic and the lengths indexing all stay as they are. No test should change. The existing rendering tests, whatever they are, should still pass, and a formatter check on the file should come back clean.